A worksheet saved on a Mac has two PLS records in its page-setup block. The first holds the printer's own settings, with environment 0x1003, and the usual one follows it. Today the page-setup model keeps only a single PLS, so when such a sheet is read and written back, one of the two is lost. Every PLS record of the block should survive the round trip, in the order the file had them.

Right now `PageSetup` holds one `Pls` member with a `present` flag, and `write` emits it only when that flag is set. A block with two consecutive PLS records leaves that one slot to hold both. Probably the second record overwrites the first, or it falls out of the block. The old sheet writer also had a rule for raw PLS records away from the page-setup block. Its comment says they were dropped. Either way, one of the two PLS records never comes back out. The fix is to make the member a `std::vector<Pls>` in file order and drop `present`, since an empty vector already means "none". I don't want a second named slot for the Mac record. A vector matches "each block is read as one run of consecutive records" and doesn't tie the model to one platform's layout.

`read` has to append each PLS it meets while the run continues, and `write` has to emit every PLS between the margins and SETUP, in the order they were stored. Any code that sets or tests `pls.present` or touches `pls.data` directly needs a look and an update. A test should build a block with two PLS records with different environment values, read it, write it, and check that both come out in their original order just before SETUP. It should also cover a block with no PLS, which writes none.